The core sizes header carries recslice's own record limit and its "longest record recslice takes" figure. These belong to the recslice copy path and its command line, not to the general core. The core's sizing should depend only on its own bound for records that lie whole in the read block. The recslice-specific limits should live with the code that uses and enforces them, so the core stays independent of that one tool.

Right now sizes.h defines MaxRecordSize (57000) and LongestRecsliceRecord, which is WholeRecordBound in the scaled-down build and MaxRecordSize otherwise. It uses them in two static_asserts. One says recslice's records lie whole in the read block. The other says prefix_size of recslice's longest record fits PrefixMove. The second is really a statement about the core. Any record the core holds whole is at most WholeRecordBound, so the assertion I need is prefix_size(WholeRecordBound) <= PrefixMove. That is stronger and does not mention recslice at all. With PrefixMove at 8, I expect the prefix of a 256 KiB record to fit, but the compiler will tell me.

I'm moving MaxRecordSize, LongestRecsliceRecord and the "lies whole" assertion into record_copy.h, which includes sizes.h for WholeRecordBound. I'm not redefining them under a different name or namespace. Files that used these names through sizes.h now need record_copy.h. That covers the command-line source, which enforces 57000, and the simulation test that limits its record lengths. Both probably still need a check. The compile-time assertions are the test here. The build should still refuse a MaxRecordSize above WholeRecordBound, and a PrefixMove too small for the bound.